When pondo-calc writes a PDF, Qt prints its own notices to standard error, for example a warning that it had to pick a runtime folder itself. Standard error should carry only pondo-calc's own messages. Critical and fatal errors from Qt must still appear.

In PDF mode, main builds a QGuiApplication with the offscreen platform, and in the other mode it builds a QCoreApplication. Either way Qt's default message handler stays in place, so every qWarning, qInfo and qDebug that Qt emits while starting up and rendering goes to standard error. A runtime-directory notice is one such message. Scripts and users that read stderr therefore see text the program never wrote. I install a message handler before the application object is constructed, because that construction is where notices like the runtime-folder one come from. The handler passes only QtCriticalMsg and QtFatalMsg to the previous handler, which qInstallMessageHandler returns, and drops every other type.

I keep the previous handler instead of writing the text out myself, so critical and fatal messages keep Qt's normal formatting and abort behaviour. There is a null check on the saved handler. I only install the filter when pdf is set, so the non-PDF path is unchanged. A test should run a PDF export with no runtime directory set and check that stderr stays empty on success. It would be good to also confirm that a critical message still reaches stderr, although triggering one on purpose may be awkward.